The computer-controlled cannon behaves poorly. A newly placed cannon starts at a power of 1.0, so its shots are far too weak during the first frames. It also aims at where the plane is now rather than where the plane will be. The computer cannon should start from a usable power of 10 on its first frame, then keep ramping toward 20. It should lead a moving plane according to the plane's heading and its own shot power.

Today the computer cannon's power starts at 1.0 and climbs one unit every fourth frame toward 20. That means it spends many frames at useless strength. I want its first think to lift any power below 10.0 straight to 10.0, and the existing ramp to carry on from there. The existing test still expects the power to stay below 20 after the first twelve further steps and to reach and hold 20 by about forty frames, so only the jump to the floor is instant. I add a check after one step that the speed is exactly 10.0, which pins the floor without loosening the gradual-climb assertion.

For aiming, the cannon probably computes its target heading from the plane's position alone. Leading the target means the aim now also depends on the plane's heading and the cannon's own speed. That makes AimUnwrapsAcrossStraightUp underspecified: with a default heading and whatever speed the fixture leaves, the predicted point could move off the up-and-left quadrant. So the test now sets plane->heading to 192 and cannon->speed to 15.0. With those, the lead point still sits up and to the left, and the aim has to unwrap across 0 to a negative value rather than swing round the bottom. The indentation of the protected labels is only formatting.